With grouped or stacked bars, every series is drawn as bars, each in its own bar colour pair. The series legend probably still shows each series as a line sample with its marker, as it does for line charts. That does not match anything on the page, so a reader cannot tell which bars belong to which series.

For these two bar forms, the legend should show each series as a small filled square in that series' bar colour, outlined like the legend box, with no marker. The entries should sit in the box just as the other legend entries do.

When I call DrawSeriesLegend for a bar chart, I expect each entry to come out as a line sample with a marker, the same as for a line chart. For BarSeries kGrouped and kStacked the bars take their colour from the BarColor pairs, and series cycle through them when there are fewer pairs than series. The sample should therefore be a square of the bar's colour. Each pair runs from one colour to another, so I use the colour halfway along the pair to stand for the whole bar. A pair whose two ends are the same colour comes out as that colour.

I size the swatch A by A, where A is the ascent of the legend font. That way it lines up with the entry text without a separate setting. I fill it and outline it with the same pen the legend box uses, so it matches the box. No marker is drawn. With the first-series-only form the legend still needs a look, but both multi-series forms take the same path.

The test should cover both forms with three series and two colour pairs, so that the third series wraps back to the first pair. It should pin down the fill colours in order: the font colour, the box colour, then blue-to-red at its halfway point, plain green, and the first pair again. It should check that there are four rectangles (the box and three swatches), that a swatch is about 6.83 points square for 10-point Times-Roman, that there are four fill-and-stroke operations, and that nothing is painted as an XObject, which would mean a marker.